Spots from the DX cluster that have already arrived but are not yet processed are lost when the program shuts down or restarts. They may still be in the queue, or held back by the link. Every line received before shut-down should reach the spot tables before the databases close.

Today disconnectDxcLink waits up to goodbyeWaitMs for the paced goodbye lines to reach the node, and then returns. The databases close after that. Any rows still pending in m_spotQueue, or text the DXC link is holding back while it waits (for example behind a heartbeat pause), never reach tblAllSpots. The normal processing timer only runs while the event loop turns, so a burst that takes longer than the goodbye is cut off.

Just extending the idle wait would not help, because nothing drives processing during it. Instead, after waitIdle I loop on m_spotProcessor.tmrProcessSpot_Timer() while pendingRows() > 0 or dxc.feedHeld() is true. Held lines move into the queue as it empties. I bound the loop with a QElapsedTimer at receivedLinesWaitMs so a flood cannot stall shut-down. The link probably needs to expose feedHeld.

A test should send a few thousand spots quickly and wait until every line is stored, queued or held. It should then stop the queue's timer, so that only shut-down does the work, restart, and check the stored count. A stream test should show that held text stays bounded and comes out in order.